When the service runs with an idle exit, it can quit in the middle of answering a request. A translation that takes longer than the idle time gets cut off, and the client receives no answer. A request that is still being answered should count as activity. The quiet spell should only begin once the last answer has been written, so that slow translations finish before the service exits.

Right now the idle-exit timer in main is a single-shot QTimer. It restarts only on HttpServer::requestReceived, and its timeout calls QCoreApplication::quit unconditionally. If a handler is still working when the interval runs out, the process exits under it. I'll have the server track how many requests are in progress. HttpConnection already has an m_busy flag, so I'll route every change of it through one setter. That setter adjusts a counter on the server and emits a new requestEnded signal when a request finishes. The timeout then checks requestsInProgress() and restarts itself if anything is pending, and requestEnded restarts the timer so the quiet spell counts from the last answer. I prefer this to stopping the timer on each request, because a dropped connection or an error path could then leave the timer stopped forever.

The edge cases are the exits from a request. A disconnect mid-answer, the destructor, and sendError's refused heads must all go through the setter so the count never leaks. The setter does nothing when the state doesn't change, which keeps the counter from going below zero. For the test, I'll run the echo engine with an idle exit of 1 and injected latency of 2500. I'll check that the answer arrives whole with status 200, and that the service exits cleanly with code 0 afterwards.